A notes file written or repaired by hand loses content. Only its first line is shown, and simply browsing to another budget or quitting writes the notes back, so every later line is gone. Notes holding something the program cannot store, such as a NUL, block switching budgets even when the user never touched them. A damaged file with an enormous line can also stall the windows. Notes should show the whole file, with each line and each "@@@" as a line break, and stay untouched on disk until edited. Overlong lines should be shown cut, and the user told.

Today getNotes opens the notes file, reads one line with ReadLine, replaces "@@@" with "\r" and puts that in notesFld. If the file has more lines, whether ended by CR, LF or CRLF, only the first is shown. saveNotes runs on every budget change and on quit, and it writes whatever the field holds. So a hand-written multi-line file is cut to its first line the first time the user looks at it. The same unconditional write drives the refusal path. OpenBudgetNotesCanBeStored and the notesFit check in budgetList_Change ask StoredTextRefusal about text the user only read, and a file with a NUL keeps its budget selected with a message, though nothing was typed.

The real fix is to stop writing what was not changed. I want a notesStored member that holds the field text as last read or written. NotesEdited compares the field against it. saveNotes returns early unless the notes were edited, and it updates notesStored only when WriteTextFile succeeds. OpenBudgetNotesCanBeStored and the notesFit check in budgetList_Change both treat unedited notes as fine. That is better than trying to round-trip the file byte for byte. The field cannot hold every byte sequence as it was, and per the test, invalid UTF-8 comes back as U+FFFD. So leaving the file alone is the only honest way to preserve it. getNotes also sets notesStored when there is no file, so an untouched empty field is not written either.

For showing the whole file I loop over ReadLineView until EndOfFile, joining the lines with '\r' and splitting each on "@@@". I put this in a helper, NotesAsShown, so getNotes stays short. Each piece goes through ShownPart with kShownNotesLineBytes. A damaged line past that is cut on a whole character, and TellShownShortened reports the file path. The cell readers get a limit of their own, kShownCellBytes: loadListBox, budgetList_Open and getResources. A huge line can only be damage, and it would otherwise hold up the listboxes.

The book list gets the same "write only on change" rule. Once an entry is cut, or holds a NUL, rewriting BookList would damage it. BudgetKeys collects column 0 from row 1 on, BookListText uses it, and booksStored records the keys read in budgetList_Open and after MoveBudgetFiles writes its change. saveBooks returns true without writing when the keys match. While I am here, saveBudgetLists should not save the expense list when categoryOnShow() is false. The list is empty then, and no file belongs to it. Without a category the name would be built from theBudget and an empty theCategory.

Edge cases include a trailing newline, which must not add an empty last line. EndOfFile after the final LF should stop the loop, and the case with a final "\n" in the test expects "fifth" with nothing after it. A blank line in the middle, from "\r\n\r\n", must survive as an empty line. Something like "@@" followed by an overlong encoding must not be taken as a separator. Text that is not valid UTF-8 should show as U+FFFD without ever being written back.

Tests should check several things. A hand-written Trip notes file shows as expected for CR-only, mixed endings with "@@@", invalid bytes and an embedded NUL. Clicking to Home leaves the file byte-identical, and quitting writes nothing, creates no Home notes and shows no message. Editing then saves the notes as shown, joined by "@@@", and edited notes with a NUL are still refused and keep their budget selected.